On a ping socket, an echo reply is accepted no matter which host sent it. A raw socket takes a reply only from the host that was pinged. Ping-socket parsing should follow the same rule: a reply from any other address is ignored, while errors from routers on the path are still accepted.

The file is a fuzz harness. Its case 1 feeds bytes to icmp::parseIcmpMessage with only the packet and the EchoMatch. The parser has no idea who sent the message, so it cannot reject a reply from a host other than match.destination. The sender's address is also filled in from the socket's peer address in readData, outside the parser. The parser is the one place that already decides Reply versus Ignored, so the check belongs there: parseIcmpMessage gains a network-order source argument. With that, readData can take the address from p.source for both socket kinds, and the existing unit table needs a row where a reply from the router is Ignored.

In the harness, the source defaults to match.destination. When flags & 8 is set, four bytes copied from data + 2 supply it instead, so both a matching and a mismatched sender get exercised. The new invariant is that a result of Reply implies the source equals match.destination. The existing invariants stay: Error is never returned, and checkReply still runs for replies.